The voice I/O object says start never throws and stop is safe in any state, but neither promise actually holds. start checks whether playback is already running outside its error handling. stop and the teardown it runs can be cut short when a platform call throws, which leaves the engine half torn down. Playback writes also insist on aligned int16 pointers, yet callers hand in sample bytes at arbitrary addresses. Start, stop and device-change handling must never throw, stop must always finish every step, and playback must accept frames at any address.

Today start() calls playback_.isRunning() before entering its try block. If that call throws, the exception escapes, even though the comment promises it never does. The catch clauses gather a reason string, and the code after them records it and calls stop(). stop(), removeConfigurationObserver() and tearDownGraph() carry no noexcept guarantee. On the playback side, stopPlayer() calls player->stop() and then player->reset() in a row, so if stop() throws, reset() never runs. I am making start, stop, handleConfigurationChange and the last-error accessors noexcept. The isRunning check moves inside the try. Each catch calls a small noexcept failStart(reason) that sets the last error and stops, and start returns false afterwards. I am also pulling the tap installation out of buildAndStartGraph so it reads more cleanly. The control queue's thread now starts explicitly during the build, and the build throws controlThreadUnavailable when the system gives no thread.

For the playback queue, each player call gets wrapped in attempt so one failure does not skip the other. The teardown paths become noexcept. writePlayback takes const void*, since the source is native-endian int16 at any address, and the sample conversion probably needs to read it unaligned. Completion handlers should hold the counters weakly and count only once if the platform calls them twice. Tests should pin down several things: a throwing player stop still leads to a reset, a failed start leaves the object idle with the error text set, a second stop is harmless, and a misaligned source plays correctly.